The appearance pane's gallery link ("更多皮肤", more skins) reads as a link only by being enabled. Links in the preferences should also be drawn in link blue when they lead somewhere and not when they have no address, matching the dictionary page's link. The default candidate font should be the engine's dynamic font ("动态字体") rather than "LucidaGrande". It names no installed family, so the pane must still show the family Qt actually draws with, and store and send nothing until the user picks a font.

Today the gallery-link test only checks that `more` is disabled with no address and enabled once the addresses file names a skins page. I want the link's colour to follow its state as well: no link blue while it has no address, link blue once it opens one. I'll assert that through the shared `preftest::drawsLinkBlue` helper, which the dictionary page tests also use for their link button. That keeps one definition of "looks like a link". The check goes right beside each `isEnabled` expectation, at the same two points, before and after `reloadPreSet`.

The default-font test builds its expected display name from `QFontInfo(QFont("LucidaGrande")).family()`. Its comment says the default font is on no Linux machine. The facade's `defaultFont()` now comes from `ZevraPreferenceAppDelegate::defaultFont()`, and the restore-all test expects the family "动态字体". So this test must resolve "动态字体" instead. It still asserts that the drawn family differs from the stored name, which is the whole point: the pane shows what fontconfig substitutes, while the stored font stays as chosen.

If some machine ever had a family literally called "动态字体", that `ASSERT_NE` would stop the test rather than pass silently. That is the right guard. The size field still shows "16pt". Nothing is sent until a pick, as the bus spy already checks. The comment above the test should name the dynamic font instead of Linux.